Cue loading in the sound bank still carries its own hand-written code for opening a file without blocking, refusing anything that is not a regular file, checking the size against the cue limit and reading in a retry loop. The text buffer, the disk-state check, quiz import and recovery copies each have their own copy of the same logic, and the copies have drifted apart. Cue loading should read files the same way the rest of the program does. Its visible behaviour must not change: case-insensitive lookup, the directory fallback, the size cap, and never stalling on a named pipe.

Today the sound bank finds and reads a cue in several steps. OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and keeps the descriptor only if it is a regular file. OpenRegularFileNoCase scans the parent folder for names that match ignoring ASCII case and tries them in sorted order. OpenCueFile tries the exact name first, then the case-insensitive match. ReadOpenFile then checks the size against CSoundBank::kMaxCueBytes, allocates an exact-size buffer with nothrow new, and reads with an EINTR retry, keeping whatever is there if the file shrinks. The text buffer's LoadFile, CDiskFileState::Read, quiz import and the recovery reader each repeat some version of this open, fstat, S_ISREG and read loop. The goal is to route all of them through one whole-file reader, ReadWholeFile in file/file_read.h. It takes a CReadRules with a maxBytes cap and returns an EReadResult.

For cues I plan to set rules.maxBytes to kMaxCueBytes and replace the open-then-read pair with a helper that reads straight into a std::string. One detail matters here. The old code treated any regular file it could open as "found", even one that was too large or could not be read. In that case it stopped looking: it did not try other case variants or the fallback directory, and it simply produced no data. To keep that, the helper reports "found" for every result except CannotOpen and NotRegular. A too-large or unreadable file then still ends the search with empty bytes. A pipe, or a missing name, still moves on to the case-insensitive scan and then the directory, as before.

The helper has to live in the anonymous namespace under a different name. Inside the member CSoundBank::ReadWholeFile, an unqualified call to ReadWholeFile would probably find the member itself rather than the shared free function. ReadCueFile, ReadCueFileNoCase and ReadCue mirror the old three-step shape so the lookup order does not change. The reason string the shared reader fills in is thrown away, because cue loading has never reported why a cue is missing.

The sound bank hands out a raw unsigned char buffer with a uint32_t length, and I am not changing that interface here. So after reading I allocate exactly bytes.size() with nothrow new and copy into it. This briefly holds the cue twice. Because the cue is capped at kMaxCueBytes, I accept that rather than change how cues own their data. An empty result, whether from an empty file or an oversized one, returns early with no data, as the old size check did. The unistd, fcntl, sys/stat and cerrno includes go away. I still need cstring for memcpy and dirent for the folder scan.

The other readers change in the same pass. LoadFile caps at one below int32 max. The recovery reader turns off followLinks and turns on ownOnly. The disk state asks for the stat as well, and quiz import loses its private ReadWholeFile and kMaxInputBytes. Their caps and error reporting need to be checked against the shared reader. I also need to confirm that the shared reader keeps what was read if a file shrinks, the way ReadOpenFile did.

Tests should cover the following. A FIFO under a cue's exact name does not block, and a case-variant regular file is used instead. A file over kMaxCueBytes yields no data and does not fall through to the directory. An empty file yields no data. When several case variants exist, the byte-order first one is chosen. A plain name found in neither the current directory nor the fallback directory yields nothing. The returned length equals the file size.